Users want to send a fax again from the sent-fax history, with the dialog starting from that fax's recipients and settings. Today the fax dialog can only be run from a command-line send request, which always starts blank and always creates its own Qt application, so another window cannot reuse the same open–run–journal flow. Also, when a sent fax cannot be recorded in the fax journal, the reason is dropped silently. That history is what "send again" depends on, so such failures should at least be logged.

RunFaxDialog(SendRequest) does everything in one place. After its early checks it makes the QApplication, sets up a QtDriver and FaxDialog, and opens the dialog with a FaxDialogRequest built inline from the send request with CountPages. It then runs the dialog. In a dry run it prints the sent options. Otherwise it prints the job line, splits it at the last '-' into queue and job number, and calls AddToFaxJournal. The result of that call and its `why` are both thrown away.

I'll split it. The SendRequest overload keeps its checks and the application creation, then hands a finished FaxDialogRequest to a second RunFaxDialog that takes the request directly. That second function owns the driver, the dialog, the output and the journal write, so a caller that already has a QApplication, such as the history window, can pass a request carrying the old fax's ticket and session items without building a second application. I'd rather do this than add send-again fields to SendRequest, because the dialog already accepts FaxDialogRequest and the history builds one from the stored SentFax. The control flow gets simpler as well: the dry run returns 0 straight after printing the options, and the rest is the real-send path. When AddToFaxJournal returns false, I'll Log "the fax journal was not written: " plus the reason. The exit code stays 0, since the fax has gone.

The job-line parse still assumes a queue-number form, and I'm not changing that here. The open/ticket handling lives in the dialog itself. A test should open a send-again request in dry-run mode and check three things: the recipient window lists the stored recipients, the ticket's recipients match the stored ones, and every stored setting appears among the sent options.